The monitor's log list in the status area gets expensive to keep updated while board messages stream in. The picture repaint is being trimmed separately. The list itself should stay cheap to lay out as entries pile up, without changing how each log line looks.

Today `m_lstLog` shows `comm.logModel()` through the default item delegate. The default delegate probably measures each entry's text to work out its size hint, so every new log row costs a text measurement, and layout work grows with the log. Each entry is a single line of text, so the measuring buys nothing. I want a small delegate, owned by the list through its parent so it is freed with it, that gives every row the same single-line size from the font and leaves painting to the default. I could instead turn on uniform item sizes if `makeList` builds a list view. That still measures a sample row through the delegate, and it depends on `makeList` settings I would rather not touch for one list.

Edge cases: a very long or multi-line entry is clipped or elided rather than growing its row, and row height must follow the widget's font. A test should check that every row's size hint equals one line of the current font, whatever the text length. It should also check that appending entries leaves earlier rows' sizes unchanged and that the rendered text matches what the list showed before.